The grid stream reader has three problems. If input ends mid-line, because the pipe or file was cut off, the partial last row is accepted as a complete row. A file name or cell that starts with U+FEFF loses that character on decoding, so it reads as a different name and does not survive a round trip. Error messages that echo user input (unknown header columns, a non-numeric xh, a bad filter expression) print it raw, with no length limit and no escaping of control characters. Truncated input should be refused, a leading U+FEFF kept, and echoed input quoted in a bounded, readable way.

Today readGridStream checks UTF-8 validity and then parses lines. It has no way to tell a finished final line from one that was cut off, so a truncated stream yields a plausible but partial row. The writer ends every line with a line feed. That means any non-empty input that does not end in '\n' was truncated, and I can reject it up front. The error points at line bytes.count('\n') + 1, which is the cut-off line. Empty input is still allowed.

Cell text goes through QString::fromUtf8, which treats a leading EF BB BF as a byte-order mark and drops it. That is right for whole-file decoding, which decodeText handles separately, but wrong for a single field. A name like "\uFEFFbom.txt" comes back as "bom.txt". Stripping the mark by hand at each call site would scatter the fix. I'll add one helper to the gbtext module that counts the leading three-byte marks, emits that many U+FEFF characters, and decodes the rest normally. Then I'll use it wherever stored UTF-8 becomes a QString: the reader's string fields, Grid::item, getItemString, toTsv, and decodeName. Repeated marks matter, since each one must be kept.

For messages, I'll add quoteInput next to the CLI argument helpers and use it both here and in the option errors. It wraps the text in quotes, cuts it off after kQuoteLimit characters with "…", and escapes \t, \n, \r and other C0/C1 controls as \xNN. A surrogate pair stays together and counts as one character. The duplicate-header message still shows the name as is. Tests should cover the round trip of a U+FEFF-leading name, cells made of or starting with U+FEFF read back intact, rejection of input missing its final newline, and probably quoting of long or control-laden input.